When a disk image's size fits no disk format of its drive, the emulator deals with it poorly. A console mount checks the size only after it has already closed the drive's current image, so a bad file leaves the drive empty. A saved state whose stored image has a bad size, or an image given in a list, is not checked against the machine's drives, and the guest finds the disk unusable later. Bad images should be refused up front. The message should give the file's size, and the current disk should stay in the drive. When a state load fails for this reason, the user should be told that reason, not only the generic "loaded only in part" text.

Today CMachine::LoadState overwrites *errorText with "state loaded only in part, the machine must be restarted" whenever any step fails, so whatever a service wrote is lost. The drives service also has no way to ask the machine whether a size suits a drive. CDiskController::CheckSlotImage walks the device tree and reads the size from slot->GetImageSize(), which works only after the image is already open. That is why CommandMount closes the slot first and only then rejects the image.

My fix is to let the check take the size as a parameter, so a file can be judged before it is mounted. The machine installs an image-check callback on m_serviceDrives in Build, next to the media-change callback. The callback, OnImageCheck, forwards to CheckSlotImage with that size. It returns true when there is no machine, and otherwise true for any result other than 0. A result of -1, meaning no controller owns the slot, therefore counts as a fit. I leave it that way so that drives without a size rule are not refused. I keep the check behind a callback rather than having CDrives include CDiskController, because CDrives should stay unaware of the device tree. The console no longer needs CDiskController for this.

For LoadState I copy *errorText before loading. If the text has changed afterwards, a part supplied its own reason, so I append "; " and the partly-loaded sentence after it. If the text is unchanged, I assign the sentence as before. One edge case: if a part writes exactly the text that was already there, the generic message replaces it, which is acceptable. A null errorText is still handled. Tests should cover three things: a state holding a mismatched image yields the reason followed by the restart note, a refused mount keeps the previous image, and a machine with no disk controller accepts any size.